The call that creates the "Attendere" label in the Win32 desktop window is wrapped in a way that doesn't match the project's formatter output. Reformat it so formatting checks pass and the file stays consistent, without changing behaviour.

In the window setup of Win32Desktop, right after window_ is created and checked for null, a STATIC child control showing "Attendere" is created with CreateWindowExW. Its arguments are placed at kLabelX, kLabelY, kLabelWidth and kLabelHeight, with window_ as parent and instance passed in. The call is currently wrapped by aligning continuation lines under the opening parenthesis. The project's formatter probably prefers to break after the assignment and then pack the arguments into a continuation indent, so the file would show up as unformatted.

The fix is whitespace only. I put the call on its own line after "HWND label =" and refill the arguments. The order and values of every argument stay the same, so the control, its styles, and the font-height computation that follows (GetDC, MulDiv with kLabelPoints and kPointsPerInch, ReleaseDC) are untouched. No test is needed beyond the existing build and the format check running clean on this file.